The benchmark reports each search's median time only as wall-clock time. On a loaded machine that figure also includes time spent waiting for a core, so it overstates what a search actually costs and makes runs hard to compare. Alongside the existing wall-clock median for the default comparison mode, the report should also give the median processor time a search consumes, counting all of the process's threads. That way the cost of the search itself can be separated from scheduling noise. The other printed figures should stay as they are.

Right now Measure runs every query from Queries() through engine.BestMatchSearch for each mode. It times each call with the steady Clock via Seconds(start) and stores the median of those wall-clock durations in figures.search[mode] or figures.textOrder. Print then shows search, the Compare 3 search, the raw query, the ratio and private memory. Every one of those figures is elapsed time. When other processes compete for cores, a search that blocks or gets preempted looks slower than it is. The comment also speaks of "both threads", so the search probably uses more than one thread, and wall time says nothing about how much work they do together.

I want the CPU time of the whole process, not just the calling thread, because the second thread's work is part of the search's cost. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, which is why <time.h> has to be included. std::clock would also measure process CPU time, but its resolution and its behaviour across platforms are less dependable. std::chrono has no process-CPU clock. So I add a small ProcessorSeconds helper that turns the timespec into double seconds, next to Seconds.

Inside the query loop I read ProcessorSeconds just before the wall-clock start and take the difference right after the call. The results go into a per-mode cpu vector beside searches, and the median uses the existing Median helper. I keep this only for mode 0, the plain Compare 0 search, in a new Figures::cpu field. That is the headline number, and adding CPU columns for Compare 3 and the row-by-row mode would crowd an already wide line. Because process CPU time includes the other thread, the CPU figure can be larger than the wall time when the work runs in parallel. That is expected and worth remembering when reading the output. Work the process does outside the search while the call runs is counted too, but the benchmark does nothing else during that time.

Print gets a "processor" value inside the parentheses, before the Compare 3 figure, and the format arguments have to be reordered so f.cpu comes between f.search[0] and f.search[1]. I need to check the specifiers and arguments line up: %7.2f for each time and %zu for rows and candidates. The ratio and the trigram comparison still use the wall-clock f.search[0], so their meaning does not change. f.cpu starts at 0, and Median returns 0 for an empty vector, so an empty query set still prints cleanly.

This is a benchmark, so the testing is mostly a check by hand. The new column should be positive and of about the same size as the wall time on an idle machine. It should stay steady when the machine is loaded, while the wall time grows. A compile check with format warnings turned on would catch any mismatch between the printf specifiers and arguments.